PathvaneWrapper::Initialize always fails today. It opens tracing, sets the no-proxy default and reads the host identity. Then it logs that the agent configuration store is not available and returns ZEL_E_CONFIG_MISSING. Its bypass, discover, verbose, cmdline and policy_serial arguments are ignored, so no pathvane handle is ever created and URL scanning cannot start. Initialize should build the full settings from agent configuration and policy: proxy, reputation server, identifiers, endpoints, trust material, policy serial and file, install token and SSL verification. It should then open the handle. Secrets must not outlive the call.

At present Initialize allocates a pathvane_settings with make_unique and zeroes it. It opens tracing at kDebugLevel, sets proxy_type to PATHVANE_NO_PROXY and calls read_host_identity. After that it stops on purpose with ZEL_E_CONFIG_MISSING. All five parameters are commented out. The work is to finish the path: fill the record, pass it to pathvane_init, keep the returned handle_, and return S_OK, or E_HANDLE when the handle is null.

Ownership of the record matters most here. Once filled, the settings hold heap strings for proxy server, username and password, plus an X509 reference from CertMgrLoader::GetCaCertReference. A make_unique of a plain struct would free the block but leak those strings and the certificate. It would also leave the password in freed memory. So I switch to a calloc'd block held by a small scope guard. Its destructor wipes each proxy string with explicit_bzero, frees them, calls X509_free on trust_cert and frees the block. Every early return then cleans up the same way without repeated cleanup code. I assume the proxy loaders allocate with malloc, since the guard releases with free; that still needs a check in the loader code. When pathvane_init succeeds, the handle holds its own copy of the CA reference, so I null trust_cert before the guard runs. That avoids releasing a reference the handle now owns. X509_free accepts null, which covers the case where no certificate was loaded.

The order follows the parameters. With bypass set, proxy stays at no-proxy. Otherwise discover chooses discovery or policy proxy loading. Identity, the reputation URL from config/agent/urlscanner/urlreputationserver and the GUIDs are required, and failure returns the HRESULT with an error line. Endpoints and the policy file name are best effort. Trust setup runs cert_store_init. It installs cert_add_from_keystore and the CA reference only when the config singleton exists and CertMgrLoader::Init succeeds; otherwise the run goes on without them. A nonzero policy_serial argument wins. Otherwise I read config/velta/policy/serial_number, and CONFIG_NO_NUMBER or a missing config just logs an error. A missing install token is not fatal either. It is traced at kReport because only a first registration needs it. A failed wide-to-UTF-8 conversion is fatal.

The token is a secret. The UTF-16 buffer is zeroed right after conversion, and the narrow string after pathvane_init has used it. cmdline may be null, so it is copied with snprintf and an empty fallback. That bounds it to the fixed field and always terminates it. Verify host and peer come from LoadSslVerifySettings, and verbose goes through as 0 or 1.

Alongside this, the shared formatter's %p should print the Windows form, sixteen upper-case hex digits without a prefix. Our messages write their own "0x", and the old output would not have matched that form. Other callers of %p need a look for any that expect a prefix.

Tests should check the formatter: error("config: 0x%p") with 0xABCDEF must print "[error] config: 0x0000000000ABCDEF". For Initialize, I want these cases. A missing reputation key returns that failure and no handle. A non-zero policy_serial overrides the configured serial. A missing token still reaches pathvane_init. A null return from pathvane_init gives E_HANDLE. If the harness allows it, a check that the guard frees the proxy strings and certificate on both the success and failure paths.